Opening a recorded file, or a split set of files, in the viewer makes the window itself read the file's head to check whether the stored columns fit. For large or slow files this freezes the UI while it opens. The window should stay responsive. The column choice should still be offered when the stored columns do not fit, and a file that is missing should still be reported right away.

Today openFile and openFiles call columnsFor on the window's thread. It probes the file's head with probeRecordedFile, shows the reason when the file cannot be read, and asks the operator when the stored columns do not fit. Only after that does it start the loader. Streams already take another path: the loader reads their head once, and askStreamColumns asks for columns afterwards, with streamAsked_ marking that the question was put. I want regular files and split sets to use that same deferred path. The loader reads the head in the background. Once the head is read and the columns do not fit, the window asks through a general askHeadColumns, and if the operator declines, the file is closed. columnsFor goes away. streamAsked_ becomes columnsAsked_ because it now covers every head, and a new layoutGiven_ records whether the caller supplied the layout, so the loader presumably takes that layout as given instead of confirming it.

openFile still checks the path with std::filesystem::exists and reports a missing file at once. That check keeps the false return meaningful without reading the file, and the error code falls back to ENOENT when std::filesystem::exists sets none. Any other read failure now shows up later, through the loader's error. The header comment on openFile needs rewording to match. Tests should pin down three things. The window thread reads no bytes of the file, both when the columns fit and when they are asked for. Lines wait for chooseLayout when confirmation is needed. Given columns are taken as they are, for single files and split sets alike.